Saving the lighting setup writes each light's section keys in an order and spelling of its own. Today it writes "Socket", "Effect", "AlwaysUpdate", "Active", "LifeTime" and "Rate", and it puts type and the switches after distortionMap and billboardName. Groups write "Rate" as well. Light files have always used the lowercase forms in a fixed order. Saved files should follow that order and spelling so that they match what people expect to find and compare against. Loading and re-saving must still give byte-identical output.

Right now SaveToFile writes a light section in this order: the path strings (lightSpot, lightHull, model, texture, animation, "Socket", "Effect", directionController, directionAniName), then distortionMap and billboardName, then type, GlobalLight, "AlwaysUpdate", "Active", InfluenceScene, "LifeTime" and "Rate", and then the billboard floats. The group section writes "Rate" with a capital among otherwise lowercase keys. The reader matches keys without regard to case, so loading works. But the file does not follow the order and spelling that light files have always had, and anything that compares text fails on it.

I will reorder the writer to match the file's own list. First come the strings, then type, alwaysupdate, active, InfluenceScene, lifetime and rate. After those come the settings the reader takes that this list lacks: GlobalLight, distortionMap, billboardName and the three billboard floats. The tracks stay last. I keep the mixed case of InfluenceScene, GlobalLight and the Billboard* keys, because that is their established spelling. I am not lowercasing everything, and I leave the reader unchanged. The group's "Rate" becomes "rate". A short comment will note that the order is deliberate and that the reader does not care about case.

The CLI save test checks exact lines, so it needs updating to the new spellings: socket, effect, lifetime and rate. I will add a test that builds one spot light with every track keyed and one group, saves the file, and compares the full ordered list of key names. That pins both the order and the case, including the tracks color, position, range, phi, theta, falloff, attenuation and direction, and the group's keys ending with numKeyFrames and key.